When the map check reports too few homes for the first settlers, it highlights every cell the flood fill from the start reached. That can sprawl far from the start and does not show where the houses actually have to go. The marked cells should instead be the whole square around the start cell within the housing radius, so the user can see what to change.

Today CheckHousing floods from land.Start and counts homes from places[kindAt(cell)] for every reached cell except the start itself. It also collects each reached cell into a ground vector and attaches that vector to the problem. Those cells are only the ground that could take houses, clipped by whatever conditions the flood uses. So the highlight can be patchy, and it never shows the area the check is really about. I keep the flood fill and the homes count unchanged. The only thing that changes is which cells the problem carries.

I build a square of offsets from -MapCheck::HousingRadius to +MapCheck::HousingRadius in both directions around land.Start. That square becomes the problem's Cells. I do not clip it to the map, so near an edge some points fall outside. I need to check that the marking code ignores out-of-range points. The comment on TMapProblem::Cells needs updating to say it is the square round the start. A test should check that the housing problem's cells are exactly (2·radius+1)² points centred on the start, and that homes and settlers in the message are unchanged.